Two test files each keep an identical private helper that reads the statuses of an order's volumes in volume-number order. The copies can drift apart. The helper should live once in the shared test support header so every test checks volume statuses the same way.

Two translation units each define their own statusDosVolumes in an anonymous namespace. Both run the same query on tbSaidaVolume, filtered by cdSaida and ordered by nrVolume, and collect cdVolumeStatus as ints. The duplication is harmless today, but a fix or change to the query in one copy would silently not reach the other. The shared header already holds inline helpers such as volumeComStatus and instantaneo, which use dmPrincipal the same way. So I move the function there as an inline function, placed next to volumeComStatus, and delete both local copies.

It has to be inline because the header is included by more than one file, and a non-inline definition would break at link time. The body stays the same, so the ORDER BY nrVolume ordering the tests depend on stays too. I still need to check that both files include this header. I also need to check that nothing else in either anonymous namespace declares a conflicting overload. The existing tests that call it should pass unchanged.